On the contract approval routing sheet, the list of administrative document kinds in the link panel is filled only once, when the window loads. If someone withdraws or adds a kind in the kinds setup window while the sheet stays open, the panel goes on offering the stale list. A withdrawn kind can then still be picked and linked to a route. The panel should show the kinds as they stand each time it opens. Picking a kind that has been withdrawn in the meantime should be refused with a clear message, so that no route ends up linked to a kind that is no longer in use.

Today `Form_Load` calls `LoadDocumentKinds`, which clears `list1_`, adds `kNone` and then the kinds from `ContractRouteData::LoadDocumentKinds()`. Nothing fills the list again. `OnReturn` only refreshes the routes. `OpenDocumentPanel` reads the route's current kind with `RouteDocument` and opens the panel on whatever list was loaded at startup. `Command2_Click` calls `LinkDocument`, which returns an `Sql::Update`. That result only distinguishes a route that is gone from a link another user changed meanwhile. Nothing checks that the picked kind still exists when it is written.

I want the form to stop loading kinds itself and only display a list it is given. `LoadDocumentKinds` on the form becomes `ShowDocumentKinds(kinds)`, and `OpenDocumentPanel` reads the kinds fresh each time before showing them. I also considered refreshing the kinds in `OnReturn`. But reading at the panel's opening is the point where the list is actually used, and it also covers a change made by another user on another machine. That still leaves a gap between opening the panel and saving.

To close that gap, the data layer's `LinkDocument` now returns a `ContractRouteData::Link` with the values Saved, RouteGone, ChangedMeanwhile and KindGone. It checks, inside its transaction, that a newly picked, non-empty code is still in use. Only then does it write.

On KindGone, nothing has been written. The form says "该文件名称已不存在", reads the kinds again, calls `ShowRouteDocument(documentRead_)` and keeps the panel open on the same route. This way the user can pick again without losing their place. RouteGone and ChangedMeanwhile behave as before: a message, then the panel closes and the routes are read again. Clearing the link has an empty code, and keeping the kind that was already linked does not count as picking anew. Neither case runs the kind check, so unlinking a route whose kind was withdrawn still works. The header documentation and the existing test that compared against `Sql::Update::Gone` have to move to `Link`.

Tests should pin down four cases. Linking a missing route gives `Link::RouteGone`. Linking to a kind withdrawn after the sheet read the kinds gives `KindGone`, with the stored link unchanged. Unlinking, or re-saving the same withdrawn kind, is still allowed. A link another user changed meanwhile gives `ChangedMeanwhile`.